The fuzz harness has two checks that compare two runs of the same program statement by statement: the collector-stress run against the plain run, and the general-road run against the fast-road run. They are written out twice with almost the same loop, and their finding messages are built in two different ways. A fix to one check can easily miss the other. I want one shared comparison behind both, with the wording of the findings staying as it is today. Each check should keep its own stopping rules.

Right now `compare_stressed` and `compare_general` each walk two vectors of `Outcome` in lockstep, up to the shorter length. Each returns at the first statement where either side has `end == Outcome::stopped`. After that they report a finding whenever the ending differs, meaning completed versus raised or a different error id, and also when `shape` differs or `printed` differs. There is one real difference in behaviour. `compare_general` also stops at the first statement where either side is `at_limit` or `overflowed`, because how deep the recursion goes may differ between the roads. `compare_stressed` has no such stop. The messages differ only in how they are put together. The stressed version builds the ending text inline, while the general version calls `ending()`. Both place a label for each run ("under collector stress" / "without it", "on the general road" / "on the fast roads") before each half of the text.

The trouble is that the same logic lives in two places. I'll pull it into one helper, `compare_alike`. It takes the two outcome vectors, the two run names as strings, a flag that turns on the limit and overflow cutoff, and the program. The flag follows the one real difference exactly, so nothing changes for either caller. The stress check passes false and the general check passes true. The helper has to come after `ending` and `overflowed`, because it uses both. So I'll move `compare_stressed` down below them as a thin wrapper.

I could instead make the stress check cut off at overflow too and drop the flag. That would silently hide stress findings in programs that overflow, and those are exactly the programs where a value the collector can't see might show up. So I keep the flag. I also thought about passing a callback or a whole predicate. For one boolean that is more than the job needs.

The message text has to come out the same, byte for byte. "under collector stress it raised X, without it completed" is built as label + one + " it " + ending(x) + ", " + other + " " + ending(y). That gives the old stressed string, because `ending` produces the same "raised "/"completed" wording the inline code did. The general strings come out the same as well. For shape the text is "<one> its error/value is S, <other> T". For printed it is "<one> it printed \"..\", <other> \"..\"". Both match the two old forms. I'll build `statement_label(i)` once per statement and reuse it instead of calling it three times.

There are a few edge cases to keep. Vectors of different lengths still stop at the shorter one. Checking `stopped` before the limit checks keeps the old order for the general comparison. When the endings differ, the shape finding can still fire on the same statement, just as before. The comments need to move too. The shared one goes on `compare_alike` and says what runs it compares, how it names them, and where it stops. The comment on `compare_general` then only has to explain why this pair carries the overflow cutoff and what the molded values hold.

For tests, I want a pair of outcome lists where one statement differs in ending, in shape and in printed text. The findings for both wrappers should match the old wording exactly. Next, an overflow or `at_limit` statement followed by a differing statement. It should end the general comparison but not the stressed one. Last, a `stopped` outcome should end both.